The HTTP test file does not follow the project's formatting style. Its using-declarations are not in the order the formatter expects, and one route registration runs past the column limit. Bring it in line with the formatter so that format checks pass and later changes stay free of style noise.

This test file has two spots where it differs from what the formatter produces. The first is the using-declarations: the two `::testing` names (ElementsAre and Optional) sit above the `test::` ones, but the formatter sorts them below. The second is the `server.route("GET", "/ping", ...)` call in SequentialRequestsShareOneConnection, which runs past the line limit and needs wrapping, with the lambda aligned under the first argument. The same cleanup is going through the other network sources and tests, such as the fallback test's using block and its `Sender` alias, so this file should match them.

These edits reorder and wrap lines only and change no behavior. The tests keep the same names, assertions and routes. I am not adding a test, because the existing suite passing unchanged, together with a clean formatter check on the file, is the evidence that matters here.